The catalogue lists in the data grid have no scroll bars, so the keyboard is the only way to browse them. Turning the mouse wheel over a list should move the current record one row per notch: away from the user moves up, toward the user moves down, just as the arrow keys do. Partial turns from high-resolution wheels should add up to whole rows. The move should stop at the first row and the last row. It should also reach records that have not been fetched yet, so the whole dataset can be browsed with the wheel alone.

Today the grid's view subclass handles keys itself and moves the dataset in step with the view's current row. The wheel is left to the base table view, which scrolls the viewport. In a catalogue list with both scroll bars switched off, that scrolling does nothing useful, and the current record never changes. Users who browse with the mouse cannot move.

I'll override wheelEvent in the view subclass. The grid gets a public helper, moveByRows, which moves the current record by a signed number of rows. Running the wheel through moveDatasetTo, the same path the keyboard and onViewCurrentChanged use, keeps the dataset and the view's current row in step. Letting the view scroll and then syncing afterwards would not help when there are no scroll bars. The view keeps a running total of angle delta in eighths of a degree. It turns the whole multiples of QWheelEvent::DefaultDeltasPerStep into notches and keeps the remainder, so two half-notch events make one row. A positive delta means away from the user, so I negate the notches before moving. The event is always accepted, so the base class never scrolls as well.

The edge cases sit inside moveByRows. It does nothing if the dataset is missing or inactive, or if the model is empty. The target is clamped to zero at the top. At the bottom, the helper keeps calling fetchMore while the target is at or past rowCount and canFetchMore is true. It then clamps the target to the last row it holds, and it only calls moveDatasetTo when the target differs from RecNo. How moveDatasetTo behaves when it fails probably needs a look, but it is already the path the other moves use.

The test should be data-driven over a 200-row catalogue with the scroll bars off. It sends real QWheelEvents to the viewport and checks both RecNo and currentRow. The cases are: one notch down; three notches up; two half-notches down adding up to one row; stopping at row 0; 150 notches that must fetch past the rows held first; and stopping at row 199 when starting from row 195.